Tests can only check the tone kernels the selector picks, which depends on EZCAM_SIMD and the CPU. So on a machine with AVX-512 VBMI, the AVX2 kernels are never compared against the scalar steps. Every vector kernel the processor can run should be checkable against the scalar results, whatever the environment selects.

Today the accessors such as colourWideBlocks, tableWideBlocks and matrixBlocks each return one kernel or null, gated by permutes(). Probably colourBlocks and tableBlocks follow the same pattern, with a fallback to AVX2. That returns whichever family the dispatcher prefers. A test that loops over the accessors therefore sees only the winning family. The AVX2 colour and table kernels go untested on any machine that has VBMI, or when EZCAM_SIMD forces a single path. I want a separate enumeration that ignores the preference and lists every family the hardware runs. It should not change the existing accessors, because the pipeline depends on their dispatch.

For each family I check kernels::runs against kAvx512 plus __builtin_cpu_supports("avx512vbmi"), and kernels::runs against kAvx2. AVX2 has no wide variants, so those entries are null, and callers must skip null kernels. The header needs <vector> and a small struct with a name, for test tracing. A test should iterate over the families and compare each non-null kernel's output with the scalar steps over ragged widths.